Converting a datalog into an in-memory table is slower than it needs to be. Today every result cell is handed to the table builder one at a time as a typed cell. The builder then files each number into its block of doubles. On top of that, the start date and time are worked out again for every row. A table conversion also never takes the second read of the inputs that file output can use. Wanted: the typed row visit can drop result numbers straight into the caller's column-major block and skip repeated per-row work, while every other cell and the visible output stay exactly as they are.

Right now visitPartRows walks each part row and calls visitRowCells, which sends every cell to the DatalogCellVisitor through VisitedCells. VisitedCells fills gaps in the header with empty cells. TableBuilder already keeps a column-major block of doubles, placing column b at b * capacity, and it copies each real value into that block on the visitor side. That costs a DatalogCell and a virtual call for every result cell, and those make up most of the table. On top of that, the date and time cells come from a local-time conversion that costs microseconds and runs again on every row.

I plan to add an overload of visitPartRows that takes a ResultBlock, which the visitor owns. The printer turns the block's header-indexed column map into a per-list-column map, blockOf, and passes both down into visitRowCells as optional arguments. A real under a block column goes straight into data[b * capacity + row]. An empty cell there is skipped, because the block already holds NaN. A text or integer under a block column sets blockOf to -1 so that column drops out of the block, and from then on its cells go to the visitor. Padding has to skip block columns as well, or the visitor would get empties for cells it never owns. I'm keeping the existing single-argument overload, and keeping the defaults null, so the CSV path and other visitors see no change. For the start time I'll add startTimeTexts, which keeps the last start time it saw along with its formatted date and time strings. Rows from the same insertion then reuse them.

TableBuilder needs a beginRow override to point resultBlock_.row at the current row. runConversion should use two-pass planning for tables too, as long as the table isn't limits-only.

Tests should build one table through the block path and one through the plain path and check they match. They need to cover a result column that holds a non-real cell after some reals were already written to the block, missing results coming out as NaN, and date/time cells staying correct when the insertion changes partway through.